Key-frame renders stop at a width of 1e-300. A start location narrower than that is rejected, and a zoom cannot run past that depth, because each key frame's point spacing is a plain double. Past double's range that spacing underflows towards zero, so key frames at that depth cannot be described, computed or told apart. I want key frames to go as deep as the deep engine allows, with a start width of any depth it accepts. Their files must record the true scale, so that a saved key frame is never mistaken for one at another depth.

Today key_layout sets each key frame's step to ldexp(plan.start_width / plan.width, -key). Halving that way is exact, but only while the result stays a normal double. The step then feeds fraction_bits_for_step when start_deep_keys sizes the deep engine for the last key. It is also written at bytes 44..51 of the key file header and compared in read_counts to check that a file holds the expected key frame. Once the width drops below double_range_width, the step loses precision and then becomes zero. The precision needed for the deep engine and the file-identity check both break down at that point.

The plan is changing to carry the start width as a mantissa and a separate start_exponent when the start is narrower than 1e-300. So key_layout has to produce a step together with its binary exponent. I keep the plain path exactly as it is when start_exponent is 0 and ldexp(start_width, -key) is still at least double_range_width. Existing shallow key frames then keep bit-identical steps and an exponent of 0. That matters because read_counts compares steps exactly, so a slightly different step would make existing files look like other key frames. In the other case the step is start_width / width, and the exponent is start_exponent minus key. Each deeper key subtracts one from the exponent and leaves the mantissa alone, which keeps the same exact halving without underflow. A float-exp type for the whole layout is another option, but it would touch every consumer of step. A separate step_exponent field, zero in the common case, is the smaller change.

The file header is 64 bytes, but only the bytes up to 56 are used now: magic, key, cap, sizes, band count, centre, step, rows. I'll store the exponent as a signed 32-bit word at byte 56, cast through uint32 on both sides, and update the file comment to describe it. The magic stays "ZQVKEYS1". Files written before this probably hold zero there if the header buffer was zero-filled. That needs a check, because it decides whether old files still read as exponent 0 rather than as another key frame. read_counts must compare step_exponent together with step, since two key frames at different depths can share a mantissa.

start_deep_keys has to pass the last key's exponent to fraction_bits_for_step, which therefore takes a second argument. Its new signature and body live elsewhere and still need a look to confirm it handles large negative exponents. The progress display computes key_width from step times width, so it also has to carry the exponent and render it as text that doesn't underflow. This file gains the include of the location header for double_range_width.

Edge cases include the boundary key, where ldexp(start_width, -key) first falls below double_range_width while start_exponent is 0. From there the exponent is -key and the mantissa is the unscaled start step, so the represented value stays continuous. Another is a start that is already deep, where every key, including key 0, uses the exponent form. A third is that the file's exponent goes through the unsigned write and read and must come back negative.

Tests should check several things. step times 2^step_exponent should equal the old ldexp value for shallow keys, with exponent 0. The boundary key and the ones past it should keep halving exactly. A header with a negative exponent should survive a write_key and open_key round trip. read_counts should refuse a file whose exponent differs while everything else matches.